In the drive list, the text for each mount is built through a chain of temporary strings and then copied into the entry. It should be built once and handed over without extra copies. What users see must not change: "mountPoint source" for network drives and "mountPoint [label]" for all others.

Right now ListDrives computes a `detail` string with a ternary. One branch copies `mount.source` and the other concatenates "[" + label + "]". The loop then concatenates `mountPoint + " " + detail` into yet another temporary, and that temporary is copied into the `drives` entry. That makes several allocations per mount for a simple line. The ternary also hides that only one branch needs the brackets.

I'd rather start one `text` from the mount point and a space, append either the source or the bracketed label in a plain if/else on `TDriveKind::Network`, and move `text` into the entry. I'm not introducing a formatting helper, because this is the only place the line is built. The output must stay byte-for-byte the same, including an empty label giving "[]". The fallback root entry "/ []" is untouched. The existing drive-list tests, which probably use the fixture probe with a labelled /dev/sdb1, should still pass unchanged and pin both forms of the text.